Several source files no longer match the project's formatting style. Long lines go past the column limit, and some statements are wrapped in a way the formatter would not produce. Bring the code back in line with the formatter so that formatting noise stops appearing in future changes. Behaviour must stay exactly the same.

In TDrawSession::BoardPrizes, the brace initialiser for TBoardPrize p (title, allNum, prizeTitle from FieldAsString, and an empty winners list) sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. UpdatePrize's SqlText argument list, PrizeOfRow's return initialiser, the TFrmPrize constructor's window flags, the checkbox assignments, the SetTabOrder array and StatusText's long concatenation are all wrapped differently from the formatter's current output. The fix is to break the initialiser after the opening brace and indent the fields.

I am not going to refactor, for example by pulling the fields into named locals. That would add risk to what should be a change with no effect on behaviour. Field order and aggregate initialisation stay exactly as they are, so p is built the same way. No test is needed beyond the build passing and existing behaviour staying the same. Running the formatter again afterwards should leave the file unchanged.